Moving a BLOB stream's position so far forward or back that it passes the 32-bit range makes the position arithmetic overflow, and so does writing past that point. The result is undefined and can be garbage. Such a seek or write should instead raise "BLOB stream position out of range" as a database error. The position and the data should stay as they were.

Today `TKBlobStream::Seek` does `position_ += offset` for soFromCurrent and `size_ + offset` for soFromEnd, both in `int32_t`. Near the limits that is signed overflow. `Write` clamps the start to between 0 and `size_` and appends `count` bytes. The position it probably moves to afterwards, `keep + count`, can exceed `int32_t` max in the same way. The header promises an unclamped position. So clamping the result would quietly move the stream somewhere the caller didn't ask for. Refusing is the honest answer, and an `EDatabaseError` matches how the rest of this code reports bad input.

I'll do the sums in `int64_t` and pass them to a small static helper. It returns the value as `int32_t` if it fits in either direction, and throws otherwise. Negative positions stay allowed, because the lower bound is the `int32_t` minimum, not zero. `position_` is assigned only after the helper returns, so a refused seek leaves it untouched. soFromBeginning can't overflow. In `Write` the check must come before `data_.truncate`, so a refused write changes nothing. The header comments need to say all of this. Tests should seek from current and from end just past both limits, then assert the throw and that the position is unchanged. They should also write with a count that pushes the end past the maximum and check that the data is intact.